The text play window always opens with its sliders at their range defaults. It ignores the values stored in the settings file and loses any changes when the program closes. The window should start from the saved positions and keep them across sessions.

Today the window header declares AddSlider taking only a grid, a caption, a TextControlRange and a callback. So each slider presumably starts at range.initial, and the character-size label beside each factor is computed from kCharacterFactorRange.initial. The constructor now loads stored values into model_ via ReadTextWindowSettings, which means those defaults are wrong. The sliders have to show what the model holds, so AddSlider needs an explicit std::int32_t initial. addFactor passes it through from model_->Values(). I prefer this to writing the sliders first and resyncing afterwards, because the size label and the value label are both built inside the same call.

Writing the values back is a settings writer that holds a QPointer, so a window that has already been destroyed is skipped. The include order also gets tidied. A test should check that a stored factor sets both the slider and its size label, that a value outside the range still behaves, and that closing writes the current values back.